Every call to the Fourier transform copies the cached plan's shared pointer and releases it again. Each copy or release is an atomic reference-count update. Small transforms run in tight loops, so this overhead shows up even when the thread is reusing the plan it just used. Repeated calls at one length should reach their plan without any reference-count traffic.

Today GetPlan keeps a thread_local pair of recent plans, one slot per direction. If the slot matches n, it returns that slot by value. FourierTransform therefore pays an atomic increment on entry and a decrement when its copy goes away, even on the fast path. To avoid that, I pull the thread_local array into a small helper, RecentPlan, that returns the slot by reference. I add ThreadPlan, which returns a const Plan& straight from the slot on a hit. On a miss it stores GetPlan's result in a caller-supplied hold and returns a reference into that. I prefer a caller-owned hold to handing out a raw pointer from the cache, because a miss can produce an uncached giant plan that only the caller keeps alive.

The reference on a hit is valid because the slot changes only when this thread calls again with that direction. The header comment must state this. Execute must also not re-enter GetPlan for the same direction, which I should check. FourierTransform switches to ThreadPlan with a local hold. Tests should cover repeated same-length calls, alternating lengths and directions, and a plan above kMaxCachedPlanBytes, where the slot is cleared and hold carries the plan.